Every pass of the per-client serving loop checks whether the client is still answering. That pass runs for each queued message going out, so a busy client gets the kernel send-queue query, and often the TCP state query, many times a second. A check of that kind is only needed about once a second. I want a client whose machine or cable died to still be found and dropped so its slot frees up. Busy connections should stop paying for the check on every message, and the loop's wait should still bring the check round on time.

Right now `serve` calls `unanswered(client, timeout)` at the top of every loop pass, before `poll`. `unanswered` first asks `ioctl(SIOCOUTQ)` whether data waits for the client. If some does, it lowers the poll timeout to at most `ANSWER_CHECK` and reads `TCP_INFO` to see whether the client has gone quiet for the client timeout. The loop wakes for client input, for `wakeFd` and for every queued message on `messageWake`. Under steady message traffic the check therefore runs once per message rather than at the one-second cadence the constant describes. The work is wasted, and it sits in the hot path of sending.

I want to move the cadence out of `unanswered` and into the loop. The loop keeps a steady-clock deadline, `nextAnswerCheck`, which starts one `ANSWER_CHECK` after serving begins. It calls `unanswered` only when that deadline has passed, after first pushing the deadline forward. The poll timeout becomes the time left until the deadline. Where there is no message wake fd it is capped at `POLL_PAUSE` as before. The in/out `timeout` parameter then has no purpose, so `unanswered` becomes a plain predicate taking only the client. Its header comment loses the sentence about lowering the timeout, and the comment on `ANSWER_CHECK` gets reworded to fit.

I could have kept the timeout-lowering inside `unanswered` and only skipped the queries between deadlines. That would split the timing logic across two places. With the deadline owned by the loop, the wait and the check cannot drift apart. One consequence is that a client with nothing waiting and a message wake fd no longer sleeps in `poll` forever. It wakes about once a second, and `unanswered` returns early after the cheap `SIOCOUTQ` query when nothing is queued. I accept that. The remaining time must be rounded up to whole milliseconds, with a ceiling rather than truncation. Otherwise a sub-millisecond remainder gives a zero timeout and the loop spins until the deadline. Because the deadline is reset as soon as it is reached, the remaining time on any pass is positive, so the timeout stays at least 1.

A test should show that a client receiving a flood of messages triggers the answer check at most about once per `ANSWER_CHECK`. It should also show that a client which stops acknowledging while data waits is still dropped with the ETIMEDOUT message, and that an idle client does not make the loop busy-wait.